Muting a channel does not always silence it. When a channel's audio has been prepared ahead of the normal per-channel pass, muting has no effect: the channel still reaches the master mix and its meter keeps moving. Muted channels should behave the same whatever path produced their audio. They should contribute nothing to the master and show a zero meter. Everything else should keep running as it does for other muted channels, including the strip's effects and its feeds to the other send buses. Then mute does what users expect in every case.

In `renderControlFrame`, each channel either copies its pre-rendered audio from `channelAheadBuffer[c]` or renders its voices (and the singer on `kSingerChannel`) into `channelBuffer`. The channel then runs through `processStrip`. The ahead path calls `processStrip` with the full `buses`, a start point of `Chorus` or `Dynamics`, and then `updateMeter`, and then `continue`s. It does this before the loop ever looks at `mutedChannels`. So a muted channel whose audio came ahead still adds into the master, and its meter still updates. Only the freshly rendered path honours mute, by nulling `master` on a copy of the buses and zeroing `channelMeters[c]`.

The fix is to take the mute decision out of the render branch. I read the mute bit once at the top of the channel's work and build `channelBuses` from `buses`, with `master` set to null when muted. Then I let both sources fill `channelBuffer` in an if/else. `start` defaults to `StripStart::Returns` and is set to `Chorus` or `Dynamics` only on the ahead path. After that there is one `processStrip` call and one meter step, which zeroes the meter if muted and otherwise calls `updateMeter`. I prefer this to adding a second mute check inside the early-return branch. A second check would duplicate the bus copy and meter logic again, and it would leave two call sites free to drift apart. That drift is exactly how this bug came about. Today the fresh-render path calls `processStrip` without a start argument, so I pass `Returns` explicitly. I still need to confirm that `Returns` is the parameter's default, so that unmuted, non-ahead channels behave exactly as before.

For edge cases, nulling only `master` means a muted channel still feeds its other sends. For example, `reverbSendBus` is processed right after the loop. That matches the existing muted behaviour, so I keep it. The singer still renders only on the non-ahead path, which is unchanged. Channels skipped by the earlier `continue` at the top of the loop are unaffected.

A test should mute a channel that takes the ahead path, covering both the `channelAhead` value 2 and the other non-zero value. It should check that the master output matches the same frame with that channel silent and that its meter reads zero. It should also check that unmuted ahead and non-ahead channels produce the same output and meters as before.